The framebuffer and other host platform files reach up into the kernel layer's `lsvc/lsvc.h` just to log. They also pull in a host-only header for path resolution and clocks. That ties the platform layer to the code above it and to host-specific names, so it cannot be built or reused on its own.

Platform code should depend on one platform interface for tracing, path resolution, clocks and process exit, and never on kernel headers. Behaviour must stay the same. `/dev/fb1` and `/dev/input/event0` still honour `TESSIX_HOST_ROOT`, and the same diagnostic messages still appear.

Today this framebuffer file includes `lsvc/lsvc.h` only to call `log_me`. It uses that in `xioctl_trace` when an ioctl fails, in `omapfb_open` when the mode is not four 800x600 16-bit pages, and in `omapfb_setformat` for the transparency-offset check. It also includes the host header for `HOST_pcResolvePath`, which prefixes `/dev/fb1` with the host root. The dependency points the wrong way: a platform file knows about the kernel service layer.

The fix is to give the platform layer its own header. It should declare a trace entry point alongside path resolution, clocks, condition waits and exit. Platform files then include only that header. The host implementation file takes the same names, so `HOST_pcResolvePath`, `HOST_u64MonotonicNs`, `HOST_vExit` and the rest become platform-prefixed.

One option the code suggests is to keep `lsvc.h` and forward-declare `log_me` locally. That would leave the coupling hidden rather than removed. Another is to keep `HOST_` names and add aliases. That would leave two spellings for the same call. A single rename across callers is cleaner.

The kernel side keeps using `log_me` itself. In `l_utils`, the exit path now calls the platform exit instead of `HOST_vExit`. That file gains an upcalls header, which is probably how the platform trace reaches the real log sink. I still need to check how that hookup is done.

Every other caller of the old `HOST_` names needs updating. The screen and PNG threads, the fake framebuffer and any tests probably use `HOST_vecCommands` or the clock helpers. `dd_key.h` is no longer included directly in the screen file, so the keycode table must come through the platform header. I need to confirm that.

The messages carry their own trailing newline, and some `log_me` calls elsewhere do not. I need to check whether the trace function adds one, so that output does not gain blank lines.

Tests should pin down three things. First, the platform sources compile without any `lsvc` include path. Second, resolving `/dev/fb1` with `TESSIX_HOST_ROOT` set still yields the prefixed path, and a path already under the root is left alone. Third, a failing ioctl or a wrong framebuffer mode still produces the same trace text.